When a video picture is written, the file's recorded start is pinned at the time of the first write and never revised afterward. The mirror clock can later place the first picture elsewhere, so the start drifts from the file's true time zero. The start should follow the clock's placement of the first picture, as audio files are meant to.

In ZDVideoSection::WriteFrame the picture's place comes from writer->GetMirrorClock().Advance(...). On a successful WritePlaced, NoteWritten(time) runs. NoteWritten returns early once fileWritten is set. On the first write it takes the later of time and the section's start, held no earlier than the previous finished file's start. So the file's start is the owner's receipt time of the first written picture. The clock, though, places pictures on the header's clock held to the owner's, and that placement can differ from the receipt time. Held pictures can also be moved once their place is decided. The start then disagrees with where the first picture actually lies.

NoteWritten in the base section is taking a second argument, firstUnitUs. When it is nonzero, it becomes the start and is re-applied even after fileWritten is set. It is still floored at the last finished file's start. The audio section passes clock.FirstPacketUs(). For video I keep a reference to the clock and pass clock.FirstPictureUs(). That accessor on MirrorClock probably still needs adding or checking. While nothing has been placed it should return 0, so the receipt-time fallback still applies. A test should show that the file's start equals the clock's first picture time after a held picture is re-based, and is the receipt time when the clock reports none.